The shared utility code (mail, ini files, secrets, dialogs, text helpers and so on) currently sits in loose top-level folders, each with its own short namespace, mixed in with application code. It is hard to tell what is reusable platform code and what is application-specific. Group these helpers under one platform layer, with folders and namespaces that match. The SMTP client then belongs there too, and its tests must keep building and checking the same behaviour as before: address splitting, delivery, failure handling, time-outs, header encoding, header-injection refusal and the TLS policy.

Right now the SMTP tests include "mail/Smtp.h" and refer to everything through a bare mail:: prefix: mail::Message, mail::Attachment, mail::Server, mail::Result, mail::Security, and the free functions mail::send, mail::splitAddresses and mail::buildMime. Once the SMTP header and its namespace move under the platform grouping, none of those names resolve. This file has to follow the move, or the test target stops compiling.

The move itself is broad. The error-report dialog now includes "platform/dialogs/Dialogs.h", "platform/ini/IniFile.h" and "platform/secrets/Secrets.h", and it calls platform::dialogs:: and platform::text:: where it used to call dlg:: and colors::. The platform-utils tests spell out platform::ini::IniFile and platform::secrets::. The login test uses platform::access::AccessControl. So for mail the matching names are platform/mail/Smtp.h and platform::mail::. The test helpers stay where they are: support/MailServer.h, support/TestSupport.h, testing::MailServer, testing::MailPart, testing::parseMail, testing::SilentListener and testing::closedPort keep their names.

I could shorten the edit with a namespace alias at the top of the file, so that every existing mail:: line still compiles. I would rather write platform::mail:: in full at each use. That matches how the neighbouring tests were rewritten. It also means a search for platform::mail finds every user of the module, and the test reads the same way production code does. The cost is longer lines. In a few places that pushes past the formatter's width, so the lambda entries in the header-injection case table ("Subject", "Subject CR") and the "sem TLS, autenticação sem TLS permitida" row of the TLS-policy table get wrapped onto a second line. That is only layout, and the order of the aggregate initialisers has to stay exactly as it is.

A few spots need care because the type appears in places that are easy to overlook. One is the std::function<void(mail::Message&)> member of the local Case struct, along with every lambda parameter in that table. Another is the mail::Security field and its enumerators None, StartTlsIfOffered and Tls in the policy cases. A third is the return type of the sample() helper and the Attachment it appends. The fourth is the reassignment of r in the failure test, which goes through the same send call. Missing any of these is a compile error rather than a silent fault, so the compiler will catch them. Still, I want the whole file consistent and no stray mail:: left over.

Beyond this file, every production caller of the SMTP code has to switch to the new header and namespace as well. The error report's support-mailbox path probably sends mail this way, and I still need to check it. The build lists for sources and the include paths also need a look, so that the moved header is found and the old "mail/" path does not linger anywhere.

The tests should pin down that nothing changed in behaviour. Every assertion stays as it is. splitAddresses still splits at commas and blanks and drops empties. A STARTTLS login delivery still arrives whole with its attachment. A wrong password, a closed port, a missing attachment or an empty recipient list all still fail. The silent listener still hits the connect time-out within the same bounds. Non-ASCII names and subjects still round-trip. buildMime and send still refuse line breaks in To, Cc, Bcc, Reply-To, Subject and the From fields with the "quebra de linha" message. The TLS policy table gives the same outcomes, and no authentication is attempted when the server's certificate cannot be verified. If all of this passes under the new names, the move is purely structural.